The fault-injecting test filesystem can only pass its calls through to the real disk. This forces every crash and interrupt sequence test to copy a seed directory onto disk, again for every call number it stops at. One of those files is over a megabyte of random bytes. The wanted outcome is that these tests can run the same fault sequences against an in-memory filesystem, with the call counting, refusals, short reads and stops all unchanged. An interrupted stop must remove held temporaries from that filesystem and never from real files on disk.

Today FaultyFs's constructor takes only a root for logging. Every call it lets through goes to a file-local real() helper that returns platform::system_files(). That covers open_regular, create_new, read, write, seek, info and sync, and the destructor also uses it to close leftover handles. So the wrapper can only wrap the disk. The sequence tests want to work on a MemFs instead, in a folder that never exists on disk, so the wrapper has to forward to whichever FileSystem it was handed. I'll give the constructor a second parameter, a FileSystem reference that defaults to system_files(). Existing callers keep working unchanged. Every real() call becomes a call on the stored reference, and the helper goes.

The subtle part is the interrupted stop. Right now it calls platform::remove_held_temps(), which is what the signal or console handler does. That removal probably goes straight to the disk. With an in-memory inner filesystem, that would either miss the temporaries entirely or touch real paths with the same names. Those paths are not the test's files, which is exactly what the in-memory folder is meant to prevent. So I'll move this into a private interrupt() method. When the inner filesystem is the system one, it keeps calling remove_held_temps() as before. Otherwise it walks platform::held_temps() and removes each one through the inner filesystem. I need to check that held_temps() exists and returns the registered names in the form MemFs expects. The header comment and the comment on `interrupted` should say the removal happens "from inner".

For tests, the join loop test can copy its seed into a MemFs under a non-disk directory for each k. It should then check that, across the failed, stopped and interrupted modes, each temporary is gone and each user file is whole. The interrupted case matters most here, because it is the one that shows the removal lands in memory.